When a listing starts on several FTP connections, no extra connection lists anything until every one of the logins started ahead of time has finished. A single slow login therefore holds back every other connection that is already logged in. Each extra connection should start listing as soon as its own login ends, and the primary should go on listing meanwhile. Transfers between several connections must still see the sessions fully logged in.

Today FtpSessionPool::Extra() begins by calling JoinOpening(), which joins every thread that OpenExtraAhead started. The walker in FtpTreeWalk::Run gets its sessions through Extra(), so all of the extra connections wait for the slowest login before any of them lists. The join in Extra() only needs to guard resizing: m_extra must not lose or gain a session while a login thread still holds a pointer to one. So Extra() should call JoinOpening() only when m_extra.size() differs from the wanted count. When the count matches, the sessions can be handed out while their logins still run.

Callers then have to wait per session. I'm changing m_opening into pairs of session pointer and thread, and adding JoinOpening(FtpSession&). Under m_openingLock it finds the entry and moves its thread out. It then joins that thread after releasing the lock, so that one walker's join does not block the others or OpenExtraAhead. If the session has no entry, the login has already been joined or was never started, and the call returns at once. Each walker thread calls this before it sets up its CancelWatch. Synchronisation::MakeWorkers hands the sessions to transfer workers and has no per-session hook, so it calls the full JoinOpening() before Extra(). Other callers of Extra() probably need the same review. The header comment on Extra() must stop promising that the logins are over.

A test should pin down two things. A walker on a session whose login is done lists before a slow sibling's login ends. Changing the connection count while logins are pending still joins them all before m_extra changes.